When the operator zeroes the curb ("margelle a zero") or the water level ("niveau d'eau a zero") while the encoder is being polled, the zero can use a count that is already out of date. Lines the reader has received but that have not been decoded yet are applied only after the zero. The zero's subtitle entry can also carry a time later than the entries those lines then produce, so the track runs backwards. Both zeroings should take the latest count the board has sent, and their entries should sit in time order among the read lines.

Today `curb_zero_now` and `SpeedButton2Click` copy `state_.tics` straight into `curb_zero` or `water_zero`. Each then writes a Memo5 entry stamped with `time_code_now()`. Because `read_time_` is normally empty on this path, that code is wall-clock "now". Reads the reader thread has already finished are still waiting. When they are decoded afterwards, two things go wrong. `tics` moves past the value that was zeroed. Those lines are also stamped with their own, earlier read times, even though they are written after the zero's entry, whose time is later. So the zero uses a stale count, and the entries come out of order.

My plan is to drain the completed reads first with `handle_completed_reads()`. I then set `read_time_` to the time that call returns, so `time_code_now()` dates the zero at or after the reads just handled and probably before any read still to come. A scoped guard, the same `Stamp` pattern `on_read` and `on_link` use, clears `read_time_` on every exit after the drain, including an exception thrown while writing the entry. Only after that do I take `state_.tics`. The two handlers also repeat the same entry-writing code, so I am moving it into one `zeroing_entry(text)`. It stamps with `entry_end_code()` instead of `time_code_now()`, which keeps an entry from going earlier than `previous_time_code` when the origin moves. The curb zero still shows `start_depth_cm / 100` and the water zero still shows `depth_m` with "w 0.00m". In the water case the yes/no prompt stays first, so declining it drains nothing and writes nothing.

A test should queue completed reads without handling them, then trigger each zeroing. It should check that `curb_zero` or `water_zero` equals the count from the last queued line. It should check that the zero's entry comes after those lines' entries and has a time code no earlier than theirs. It should also check that `read_time_` is empty afterwards, including when a queued line throws while it is being decoded.